The Oracle lexer cannot handle the "IS [NOT] A SET" collection condition. In that phrase the bare word A is a keyword, but today it reaches the parser as an ordinary identifier. Square brackets are also not recognised as single-character tokens. Both should be handled so that scripts using these constructs parse correctly. Outside this phrase, A must still work as a normal name.

Right now OracleTokenHook renames a token only for size units and for whatever FollowToken decides. It then records the code in Script.LastCode and the end position in LastEnd. A lone "a" or "A" after IS therefore stays an IDENT, and the grammar cannot tell "x IS A SET" apart from other expressions. A is a common column alias and variable name, so making it a global keyword would break ordinary SQL. The rename has to depend on context. It applies only when the token is an IDENT, its text is exactly one character (A in either case), and the previous code is kwIS. It also applies when the previous code is kwNOT and the one before that is kwIS. That second case needs two tokens of history, but TScriptState keeps only LastCode. I'll add CodeBeforeLast and shift it in the hook just before LastCode is updated, so the history covers every token the hook sees. The check runs before FollowToken, so FollowToken sees A_SET_WORD. The grammar probably needs a rule that uses that token, and that still needs a look.

Separately, '[' and ']' should be added to the self-character class so each one comes through as its own token rather than UNKNOWN_CHAR. Tests should cover "IS A SET" and "IS NOT A SET" in both letter cases. They should also check that "a" as an alias, "IS NULL", "NOT a" without IS, and a multi-letter identifier after IS are all left alone.